When the window goes, whether through Escape or the end of the demo, the close box, Alt+F4, WM_CLOSE, or another program calling DestroyWindow, the renderer is never told while the window still exists. Its swap chain or GL context keeps pointing at a surface that is already gone. Whatever presents into the window should be able to let go of it exactly once, during the destruction and before the handle is cleared, on every path.

Right now WindowProc handles WM_DESTROY by zeroing w->Handle and posting the quit that ends IsOpen at the next pump. There is no moment where the renderer can release its swap chain while the HWND is still valid. Hooking Destroy alone would miss the close box, Alt+F4 and outside callers, because the close box and Alt+F4 reach DestroyWindow through DefWindowProcW and outside callers call it directly. WM_DESTROY is sent from inside DestroyWindow no matter who calls it, and the window still exists at that point. So the callback belongs there, run before Handle becomes 0. I am adding a std::function<void()> Destroying to Window and taking it out with std::exchange so it runs at most once. A later Destroy or Dispose then calls nothing, and the callback cannot be re-entered. The callback must not throw, since it runs inside the window procedure. The SDL window, the fake test window and the renderer (a release of the window that drops the swap chain and stops presenting) need matching changes.

The test should go through every path: Destroy, SC_CLOSE, WM_CLOSE, Alt+F4, and a direct DestroyWindow. Each time it checks that Destroying runs exactly once, that IsWindow is still true and Handle still names the window during the call, and that afterwards Handle is 0 and IsWindow is false. It should also check that a further Destroy and Dispose do not call it again.